This test file carries its own copies of the helpers for driving a monitor against a peer application: waiting patiently for the connection, and a holder that owns the peer process, the recording view and the controller. Other monitor tests need the same setup. Moving the helpers to a shared test header would let every test use one version, so the connection wait and the member order stay the same everywhere.

Right now the anonymous namespace defines kConnected, connectPatiently and the Watched struct. connectPatiently retries controller.connect to 127.0.0.1 for up to 10000 ms, pausing 20 ms between tries. Once the last status equals "Connected to application." it clears view.messages, so the message boxes from earlier attempts are forgotten, and returns true. Watched builds a PeerProcess on the given port, then a RecordingView, then a MonitorController. The controller is declared last because its threads use the view. Watched calls setUp(period), with kPeriodFast as the default. Any other test file that wants this setup has to copy all of it, and the copies can drift apart.

I'm moving these helpers into a shared header, probably called Watched.h, in the same vexal::monitor::test namespace. This file then includes that header and pulls connectPatiently and Watched in with using-declarations. The includes for PeerProcess, RecordingView, MonitorController, MonitorSettings, QElapsedTimer and QTest, and the using-declaration for PeerProcess, can go from this file if the header brings in what is still needed. RecordingView is still used here by statusesFrom. The header has to keep the member order, so that the controller is destroyed before the view, and keep the 10 s limit and the clearing of messages. Because the helpers leave the anonymous namespace, the header functions need to be inline to avoid duplicate definitions. The existing tests in this file should pass unchanged, which shows the behaviour carried over.